When a frame grab fails during a run with sleep between frames turned on, the program still arms its wake-up timer and goes to sleep for that failed frame before it handles the failure. The computer sleeps on a run that has already ended, and only afterwards hibernates. A failed frame should be handled at once: the run ends and the window shows "Capture Failed." with no sleep first. The only power call left should be the failure's own hibernation, and only when hibernate-at-end is on. A frame that is stored should still sleep until the next one.

The frame clock test for a failed grab currently expects the power calls to begin with "CreateWaitableTimer wuptm1" and end with "Hibernate". The suspend decision runs for the failed frame first, and the failure's hibernation runs after it. The cause is probably that the frame handler reaches its suspend step before it acts on the grab result, so a zero reply from grab still arms the waitable timer and suspends. The failure handling then disconnects and hibernates.

The clean fix is to decide whether the frame failed before anything sleep-related happens, and to return into the failure path at once. I do not want to keep the suspend and cancel or ignore it afterwards. The computer would still sleep on a dead run, and a user who is watching would see the machine drop out for nothing. With the order fixed, the existing test's power calls shrink to exactly "Hibernate", and the controls column and the Disconnected state stay as they are.

The edge cases are the two settings. With use sleep on and suspend end on, only "Hibernate" remains. With use sleep on and suspend end off, there are no power calls at all. With use sleep off and suspend end on, only "Hibernate" remains. When hibernation is called, the capture state should already be Disconnected, so I want to capture the state from inside the fake power service's call hook. I also need the reverse case: a stored frame with use sleep checked must still call "Suspend" exactly once, so the fix does not switch sleep off in general.

The same rule belongs to starting a run. If the file name is refused, the file does not open, or the first grab fails, the start should end at once as a capture failure with no suspend and no hibernation, because the user has just clicked start. That means the status-line test for a run where every file name is taken now expects Disconnected right after OnStart. A real run under a small file-size limit, in a child process, should fail within a second without touching power. A failed connect's window should also be destroyed by the next attempt instead of left behind. The loop of cases in the frame clock test resets the fixture with TearDown and SetUp for each case.